The File menu has no way to get back to projects I worked on recently. Every time I have to go through Open Project and browse to the file again. I want a Recent Projects submenu that lists recently opened or saved projects, newest first, and leaves out any that were deleted or moved. Picking one should open it just as Open Project does.

Right now BuildMenuBar fills the File menu with Save, Save As, Open Project, Save Project and Exit. Reopening a project always means going through the file dialog. The places setting now keeps a list of recent project paths, so the menu needs a submenu right after Open Project, built as an empty wxMenu and attached with AddSubmenu. Its items use the stock ids starting at wxID_FILE1. I connect the whole range, up to wxID_FILE1 plus kRecentProjects minus one, to one handler, OnRecentProject, so no per-item Connect calls are needed. The handler should go through the same path as Open Project, including the unsaved-changes question.

The list has to be filled before the bar is shown, so I call RefreshRecentMenu after AssignMnemonics. That way the submenu keeps its mnemonic and the numbered labels stay as the refresh writes them. Files can vanish while the app runs, so Init also refreshes on wxEVT_MENU_OPEN for the File menu. A test should check three things: a deleted project is dropped from the list, the labels read "&1  second.xml" style with the newest first, and opening an entry moves it to the top.